When a user sets only one of VESK_CLIENT_PUBLIC_KEY and VESK_CLIENT_SECRET_KEY, or sets both from two different key pairs, the tool starts anyway. The service then refuses the handshake, and after about ten seconds the user gets "Connection timeout" with no hint about the cause. A mismatched client key setting should fail immediately, with one line on stderr that names both variables and prints neither value. A client pair that belongs together should still connect quietly. When the service does refuse the handshake, the timeout should come with one line saying so and naming the key settings involved.

The facade tests already cover a client key setting that cannot be parsed at all: it fails at once and never prints the bad value. Nothing covers client keys that parse but do not belong together. The only test with a wrong key is the disabled one that points VESK_SERVER_PUBLIC_KEY at another key. It checks only that the facade gives up with "Connection timeout" after between 10 and 30 seconds, that the service received nothing, and that it leaves nothing running. It does not check whether the user learns why.

The cause of the silent hang is that either client variable on its own is paired with the other half of the built-in pair. The handshake then cannot succeed, and the service says nothing. The natural place to catch this is where the three keys are loaded, since all three are in hand there. That check runs before any connection is attempted, so the user is told at once instead of after ten seconds. It also complements the timeout path rather than replacing it. A wrong server key can only show up as a refusal, so that path still needs its own explanatory line, and it should be printed only when the client has actually seen the handshake refused.

For the failing cases I want one table-driven test with three rows: the secret key alone, the public key alone, and a public key taken from a different pair than the secret key. Because each variable is set or not depending on the row, I hold the KeyEnvironment guards in unique_ptr, which needs the memory header. Each row captures stderr and expects the facade to fail with "Create service connection error", the same failure an unusable key setting probably already gives. The output must contain both variable names and exactly one newline, which std::count from the algorithm header checks. None of the three key values may appear anywhere in it. SCOPED_TRACE labels which row failed.

The opposite case needs to be pinned down too. Otherwise a check that rejects everything would pass the table. I first assert that OTHER_PUBLIC_KEY and OTHER_SECRET_KEY really form a pair, so a broken fixture reads as a fixture problem and not as a product bug. Then I start the fake service, set both variables, and expect empty stderr and a CONNECTED state. This depends on the fake service accepting any client key, which I should confirm in its set-up.

The disabled server-key test gains a stderr capture around the facade call. It should find the word "refused" and VESK_SERVER_PUBLIC_KEY, exactly one line, and no trace of OTHER_PUBLIC_KEY. The existing timing and "nothing received" expectations stay as they are, so the extra line does not change the failure text or the time taken. I keep the capture tight around the call so no other output leaks into the count.

Beyond this file, the loader needs the pair check and a message that names both variables. The connect wait needs to ask the client whether the handshake was refused before it reports the timeout. I also need to confirm that neither message can include a key value, and that stdout stays untouched in both paths.